Reloading a full-size picture from its file and reading that file again later work by different rules. The reload looks up the file's size and change time, then reads the name a second time. That leaves room for the name to lead to another file in between. It also follows symbolic links and has no cap beyond the file's own size. A reload that is superseded or stopped keeps reading, decoding and encoding to the end. Tearing the reload down waits for running jobs. I want one consistent way of reading picture files, reloads that give way promptly, and a stop that says whether the jobs actually finished.

Today the reload job calls FullSizePicture::stampOf, which stats the path for size and modification time. It then calls veltrix::readWholeFile on the same path, capped at that size, and keeps the stamp. Later, readSourceFile stats again and compares stamps before reading. Each of these is a separate lookup of the name, so the stamp describes whatever the path pointed at during the stat, not necessarily the bytes that were read. A symbolic link is followed silently. The only limit is the file's reported size, where a download has a fixed picture cap. isCurrent is checked only between steps, so a long decode or JPEG encode for an abandoned reload runs to completion.

The stamp can't be patched from inside this file, so I'm replacing it. FullSizePicture gets one readFile that both the reload and readSourceFile use. It caps at maxPictureBodyBytes, refuses symbolic links, and reports the veltrix::FileIdentity of the file it actually read. When given an expected identity, it reads only while the name still leads to that very file, unchanged. The reload stores that identity through ofFile instead of a stamp.

For giving way, the run body installs a ScopedWorkCancellation whose predicate is the negation of isCurrent. Lower layers can then stop mid-read or mid-decode rather than waiting for my next explicit check. I keep the existing isCurrent checks, because cancellation only shortens the work and never makes a stale result count. The destructor switches from stop to cancel, which calls removeAndWait with a zero timeout. Before the destructor returns, it clears link->processor under the lock, so a straggling job stores and announces nothing. The owner calls stop when it really needs to wait. stop now returns the result of removeAndWait, and every caller of stop still needs a look to decide whether to act on a timeout. I also need to confirm that cancel bumps the generation, so that a job running at teardown sees itself as no longer current.

Tests should cover these cases. Reloading a symbolic link or a file over the cap stores nothing. Swapping or changing the file after a reload makes the image fall back to the data URL. Superseding a reload during decoding ends the job quickly without storing a result. The destructor returns without blocking on a slow job. stop returns false when its timeout runs out.